Flight analysis spends too long on long recordings because every record pays a full out-of-line call into each limit watch, even though nearly every value is inside its limit. Checking a record against a limit should cost almost nothing, and the events produced must not change.

Today `LimitWatch::Add` is declared in the header and defined in the source file. For every record it computes `beyond` (for `above_`, `value > limit_`, otherwise `value < limit_`). When the value is not beyond, it calls `End(events)`. That work and the call itself are wasted on the common record: within the limit with no event open. I'll rename the existing body to a private `Beyond` and keep its logic as it is. `Add` becomes an inline header function that returns at once when the value is within the limit (`<=` or `>=`, the negation of the old test for every value but NaN) and `open_` is false. Otherwise it forwards to `Beyond`. I'm keeping this as one inline check, not restructuring `End`, so the out-of-line logic stays in one place.

The shortcut skips a call to `End`, so I still need to confirm that `End` with nothing open adds no event and changes no state. A NaN value fails both comparisons, so it still reaches `Beyond` and behaves as before. Tests should check two things. First, records that cross the limit, return inside it and then end produce the same events as before. Second, a record back inside the limit still closes an open event.